When the app quits while a digest has just been mailed, the follow-up bookkeeping can be lost. Today that means marking each memo as digested and moving the summary's time. The quit's bounded wait for background work can end first, or the completion that records a mail as sent never runs because the event loop is already gone. The next start then mails the same memos again. A quit should let that recording finish and deliver its follow-ups exactly once.

Right now background jobs go through inBackground and count toward waitForBackground. A stop ends them, or the quit gives them a bounded wait. That is fine for work that can be redone, but not for the second half of a change whose first half is already on disk, such as a sent digest's marks on its memos. Results reach the GUI thread through onMain, which depends on the event loop. Once the quit has ended the loop, a mail completion posted that way is dropped. I want a separate class of work, a record, with its own counter that a quit waits on without a limit. Its `then` and any deliverOnMain callbacks go into a queue on the shared Busy state. That queue is drained either by a posted onMain or, when the loop is gone, by waitForRecords on the GUI thread. Swapping the queue out under the lock makes each entry run only once, whichever route reaches it first. Mailer's completions switch to deliverOnMain so a mail the service accepted is still recorded as sent during a quit.

This Dispatch test has to pin several things down. With a stop requested and a record blocked on a mutex, waitForRecords(0) and waitForBackground(0) both report false. A delivery from another thread and the record's follow-up run inside waitForRecords, in queue order: "delivered", then "after the record". The record itself sees stopRequested() as true and still completes. A later onMain flush confirms nothing runs twice. The test clears the stop with a scope guard so later tests are not affected.